Sheets written by `petkit sheet` at large `--scale` values come out far bigger than they need to be. Each frame pixel becomes a block of identical rows, but once a row and its copies together span more than deflate can look back, the compressor stops finding the repeats and the file balloons. Sheets at any scale should compress well, and they must still decode to exactly the same colours in any standard PNG reader. This matters for both palette and truecolour sheets, and for sheets with some frames crossed out as missing.

Today the sheet writer, probably, emits every scanline unfiltered and relies on deflate to spot that row k·scale+1 repeats row k·scale. That works at small scales. At a scale like 16, a row and the fifteen copies after it cover more bytes than deflate's back-reference window, so the later copies can no longer point at the first. The remedy is standard PNG filtering: when a row is much like the row above it, store it as its difference from that row. An exact copy then becomes a run of zeros, which deflate compresses well whatever the distance. I prefer this to tuning compression levels or splitting into more IDAT chunks, because neither of those changes how far back deflate can reach.

This is a real risk to correctness. A filtered row is only right if the filter byte and the per-byte subtraction are right for every bit depth the sheet uses: 2, 4 and 8 bits per index in palette sheets, and three bytes per pixel in truecolour ones. The existing colour test already reads sheets back through stb_image, an independent reader, so it is the right place to pin this down. I extend its comment to say that exactness must also hold where rows are stored as differences, and why scale 16 is the case that exercises it.

I add a row for frames of 8 colours at scale 16, expecting a 4-bit palette PNG (bit depth 4, colour type 3). I also want that row to cover crossed-out tiles at scale, because their red diagonals break the pattern of identical rows and so mix filtered and unfiltered rows in one image. So its last frame is missing. That means the table can no longer say "frames or none". I replace the optional colour count with two fields: how many leading frames exist, and each frame's colour count. Frames from that index up to 20 are removed after `write_inputs`. The all-crossed-out row becomes 0 frames with 1 colour, and every frame gets removed. Before, that row wrote only `org.bin`; I'm assuming that removing all the frame files leaves the folder in the same state, which I still need to confirm. `frame_file(frame)` and `PetFolder::remove` need a look to make sure they exist and take these arguments. The exit status expectation becomes 0 only when all 20 frames are there, otherwise 1. The crossed-out branch now tests `frame >= row.frames`. With `std::optional` gone, its include goes too.

The per-pixel check has to change for speed. At scale 16 each frame is 1024 by 1024 pixels, and building a `std::string` through `pixel()` for every one of them over twenty frames would be slow. Instead I read `sheet.pixels` directly at `(top + y) * sheet.width + left + x` and compare its red, green and blue against the bitmap index, 7 and 99. To keep that link explicit, the comment on `frames_of_colours` now says that entry i is (i, 7, 99).

The edge cases I want the test to pin down are these. First, the very first row of the image has no row above it, so filtering against it must treat the row above as zeros, or not filter it at all. Second, sub-byte rows with a partial final byte. Third, the switch between truecolour and palette at the 256-colour boundary, which the existing 254/255 rows still cover at scale 1.

One thing the test does not assert is file size. A size bound would tie the test to compressor details. What matters here, and what must never regress, is that decoding stays exact while rows are stored as differences. Whether the sheets actually come out smaller I'd rather check by hand.